A page that sets a background picture through the old attribute (for example `<body background="tile.png">`) should show that picture tiled behind its content, but today nothing ties the attribute's text to a loaded picture that layout can paint. When images are enabled, the attribute should give the document a real picture, fetched from the address resolved against the page, that the element's style points to. When images are off, no picture should be made. In both cases the style should still carry the attribute's text as the background image.

The attribute handling probably stores the `background` value only as `background-image` text on the element's style rule. Layout paints page backgrounds from style. From what the section tests expect, it can already tile a picture found in a numbered group of the document (a group holding an image node) when the style gives that group's number, and it adds nothing when the number has no picture. What is missing is the HTML side. Nothing creates that group and image node for the attribute, and nothing writes the number into the rule, so layout has nothing to draw.

I don't want layout fetching the URL itself. The document already has numbered groups, reachable through `Edr_Doc_getNumberedGroup`, and image nodes that go through the normal picture machinery, including the `EnableImages` setting. So when the attribute is parsed and images are on, I'll create a numbered group with an image node for the resolved address. I'll put the group's number into the same rule as `PropId_backgroundImageRef`, next to the existing `background-image` text. When images are off, the text stays, but either no reference is written or it is 0.

There are edge cases. The attribute value may have spaces around it, as in `' tile.png '`, and they must be trimmed before resolving. The address must resolve against the page, so `tile.png` on `http://example.com/dir/page.html` becomes `http://example.com/dir/tile.png`. Only one rule should carry `background-image`. Adding the reference must not split it into a second rule, and it must not make a duplicate. I still need to check which base the resolver uses during a chunked load, the document URL or the stream's URL, so the test sets both to the page address.

The test goes in the attribute-node tests. It runs once with images on and once with images off. Each run creates a document, sets its URL, and loads `<body background=' tile.png '>x` through `Html_loadDocumentChunked` from a memory stream whose `url` is the page. That needs `html/parser.h` and `platform/vfs/vfs.h` included. The test then walks every request and rule and counts the rules that have `PropId_backgroundImage`, expecting exactly one. From that rule it reads the reference number, or 0 if there is none. With images on, the number must be positive. Looking it up with `Edr_Doc_getNumberedGroup` must succeed, and the holder's image URL must be the resolved address, read under the document's read lock. The test releases the holder afterwards. With images off, the number must be 0. Each run restores `EnableImages` to 1 once it reaches its end.

The test pins down the shape of the contract, not the decoding: the text is kept, there is a single rule, the number is a real numbered group, and the URL is resolved. Painting that group is covered separately on the layout side.